On the Mac dashboard, a live alert can appear twice. If a second alert arrives while an earlier live alert is still being handled, it waits in line. If a reload of the dashboard's data runs during that wait, the reload already fetches the second alert from the backend. When its live copy is handled afterwards, it is added again, so the alert list and the sent activity feed show a duplicate. Each alert should appear exactly once, at the top as the newest, however a live copy and a load overlap.

Today `MacDashboardViewModel::handleLiveAlert` copies `m_alerts` and prepends the incoming alert without checking anything. It then trims the list to `maxAlerts` and calls `setAlerts`. That is fine when live alerts are the only source of new entries. But `loadData` also fills the list from the backend, and live alerts are handled one at a time, so a queued alert can be overtaken by a load. By the time its turn comes, its id is already in the list and the blind prepend duplicates it. The feed is probably built from the same list, so the duplicate shows up there too.

The fix is to look up the alert by id in the working copy before inserting. If it is already held, I replace that entry in place with the live copy, so it stays where the load put it. Otherwise I prepend as before. I considered a simpler alternative: drop the existing entry and prepend. I rejected it because it needlessly reorders a list the load already sorted. Skipping the live copy entirely would lose any fresher fields it carries. A linear `std::find_if` is cheap given the `maxAlerts` cap, and it needs `<algorithm>`. The trim and `setAlerts` stay unchanged.

The test has to recreate the race deterministically. From inside the first `liveAlertHandled` emission it inserts a second alert, waits briefly so the live copy queues, then runs `loadData`, so the load stores the alert before its live copy is handled. After both handlings it should check that the second alert sits at the front of `alerts()`, and that both alerts appear exactly once in `alerts()` and exactly once in `sentFeed()`.